Layer transform streams can be evaluated, but nothing maps an AEGP_LayerStream from the host interface to the stream the host keeps, or to the type it is read as. Callers therefore have to repeat that mapping themselves. Separately, nothing reports how much memory the composition's layer source images use. Both are wanted, and the scene header should depend only on the layer-source pixel definitions rather than the whole pixels header.

Right now TransformStreams holds anchor, position, scale and the three rotations, and it only offers Evaluate for all six together. A layer-stream callback has to know which member answers AEGP_LayerStream_POSITION and so on. It also has to know what type to report. I'll put that lookup on TransformStreams itself, so the mapping lives in one place next to the members. Anchor point and position are read as ThreeD_SPATIAL, scale as ThreeD, and ROTATION, ROTATE_X and ROTATE_Y as OneD on rotateZ, rotateX and rotateY. Any other stream returns null, and in that case the type is left untouched, so callers must check for null before reading it.

Composition also gets a sum of the layers' source pixel counts times sizeof(PF_Pixel). Any size reporting can then use that instead of walking the layers itself. The header only needs Layer's source type, so I'll include LayerSource.h in place of Pixels.h. Files that relied on the transitive include probably need their own includes now, for example World.h. Tests should check each stream's member and type, that unknown streams give null, and the byte total across several layers, including an empty one.